Block fitting drops real tones when the tone covers only a few periods per block and carries strong harmonics, as a pulse train does. Its crossing-based fit is rejected for low prominence, even though the signal is clearly not noise. Such tones should be kept whenever their harmonics clearly stand out of the residual.

In FitBlock, each candidate frequency is judged by its prominence against nearby spectrum bins. A crossing fit whose prominence is below kMinProminence is reset before it is compared with the spectrum candidate. For a low-cycle pulse, the harmonics land in the bins next to the fundamental and raise them, so the comparison makes the tone look like noise and we throw it away. I plan to keep the crossing fit when it passes a separate test: do energy peaks at its harmonics stand out of the residual? That is a new ShowsHarmonics(block, *best, step) check, guarded by best being present. I leave the spectrum candidate's threshold unchanged. Relaxing kMinProminence itself would let real noise through.

While I'm here, the subharmonic search floor uses kLowCycles, and it should use kLowestCycles. I need to check that kLowestCycles is defined. A test should fit a short pulse train with few periods per block and strong harmonics and expect its fundamental. Pure noise should still yield no fit.